Atomic saves currently clean up anything in the target folder that looks like "<name>.tmp-" plus six letters or digits and is not locked. That can delete other programs' or people's files, such as an editor's "thesis.odt.tmp-a1B2c3". It also happens in any folder a save writes to, including one the user picked for an export. Clean-up should only ever take leftovers this program made, only the current user's, and only in the program's own data and settings folders. Separately, saving a file whose name is already at the filesystem's limit fails, and it should succeed.

Right now `CreateLockedTemp` names a temporary `path + ".tmp-XXXXXX"`, and `WriteFileAtomic` sweeps its folder with `RemoveAbandonedTemps`. That sweep opens every name `IsTempName` accepts and takes an exclusive `flock`. If it gets the lock and the inode is still the one it opened, it unlinks the file. The lock test correctly spares a save in flight. The name test, though, is only a suffix of ".tmp-" and six alphanumerics, and that is a convention many programs use. So an unlocked "backup.tmp-202412" or "Holiday.dat.tmp-Ab12yZ" in the same folder is deleted. The sweep also runs wherever a save lands, which may be a folder the user chose.

I want the fix to start from the name. A temporary becomes ".zazeri-", the target's file name, a dot and mkostemp's six letters, and `IsTempName` accepts only that shape. It must start with the prefix and carry at least two characters beyond prefix plus letters. There must be a dot right before the last six, and those six must be alphanumeric. That rejects ".zazeri-notes", ".zazeri-notes.ab.cde" (a dot inside the six), ".zazeri-notes.abcdefg" (no dot before the six), ".zazeri-.Ab12yZ" (too short) and names without the leading dot. Tightening the suffix test alone would still collide with other tools, so a program-specific prefix is the only thing that makes "this is ours" believable. The cost is that temporaries left by the earlier ".tmp-" scheme are never swept again. I accept that rather than keep matching a pattern that takes other people's files.

The name alone still isn't enough in a shared folder. Another user running this program could leave a file of our pattern there. So the sweep also compares the file's owner with a uid, by default `geteuid()`. I make that uid a parameter so a test can pass `geteuid() + 1` and see that nothing goes. Where the sweep runs changes too. `WriteFileAtomic` stops cleaning by itself, and `RemoveAbandonedTemps` becomes callable from outside this file. The data-file save (`SaveDataFile`) and the settings key save (`SettingsKey::Save`) call it, because those folders are the program's own. I still need to check each of those call sites and any other save that should or shouldn't sweep.

Adding a prefix makes names longer, so I have to handle names near the limit. A 255-character file name plus prefix, dot and six letters would exceed the 255 a folder entry holds. `TempPattern` therefore cuts the file's own name to 255 minus the prefix, the dot and the six letters. The temporary stays one valid name and the rename still targets the full path. A truncated name still parses as ours, since the dot and six letters stay at the end.

The atomic-file test should plant a set of look-alikes, including an earlier version's, and leave one writer stuck and one killed. It then pins the steps in order. A save changes nothing in the listing. A sweep for another uid changes nothing. A sweep for our uid removes only the killed writer's file. After the stuck writer is killed, the next sweep removes that one too, and the look-alikes survive throughout. The saved bytes must read "new". A root-only test chowns both our pattern and the old pattern to uid 65534 and checks both stay. A long-name test writes a 255-character file and finds only that name afterwards.

Beyond this file, the data-file test should check that the data and settings saves remove our leftover and leave "thesis.odt.tmp-a1B2c3", "backup.tmp-202412" and the old-style temporary alone.